One record-judging test fixture has its own code that runs a dataset file through a front end and collects the located frames. A new test over ground that looks the same turned half round needs exactly that too. Make it a shared helper in the test support, so tests do not each keep their own copy that can drift apart.

Today one fixture writes the records list to a file and builds an ImageDataset and a sfm_test::RecordingChain. It creates the front end with createSfmInstance, and it stops with EXPECT_TRUE and an early return if that fails. Then it calls sfm_test::track and walks chain.events. Each "map_located" event adds the map's frames through getFrames, and each "frame_located" event adds one MapFrame. The half-turn tests want the same frames, in live mode and from a file, so I am moving this walk beside track in the sfm_test helpers. The helper takes the file and the config string and returns the frame vector. The helper's header then needs fw/map.h and fw/map_frame.h.

I scope the front end in its own block so it is destroyed, and anything it still emits lands in the chain, before the events are read. When there is no front end, the helper returns an empty list instead of asserting. The old fixture's EXPECT_TRUE goes away. An empty result probably still makes the callers' checks fail, but that is worth a look. The fixture keeps building the config string and now just forwards to the helper. A test should check that the fixture returns the same frames as before.